Each benchmark program repeats the same hand-written main: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The trial-balance benchmark should use one shared entry point, so that every benchmark starts up the same way and a fix to startup lands everywhere at once.

Today the trial-balance benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down, returning 0. The voucher-saving benchmark carries a copy of the same body, word for word. I want both to call one helper, RunCoreBenchmarks(argc, argv), declared in a shared header, BenchMain.h, and to return its result. The benchmark functions and their registrations are left as they are.

I keep main in each file and do not move it into a linked library. That keeps each target's entry point easy to find. It also leaves room for a benchmark that needs a different application object later, probably a QApplication for widget work, without unpicking a library main. The helper has to keep the exact behaviour it replaces: the QCoreApplication must exist before any benchmark runs, and unrecognised arguments must still give exit code 1. Each benchmark target now needs the helper's source in its build, which still needs a look. A quick check is that running with a bogus flag still fails, and that a normal run still reports the same benchmarks.